Today every page's images are budgeted on their own. Each call to bound a document creates a fresh allowance of decoded pixels for that page. That allowance ignores the browser or frame set the page lives in and ignores pictures already held by other pages and frames of the same view. Backgrounds that Qt loads while reading the page are never counted as refused, so the note under-reports them. Images should count against the one budget of the window showing them. The note should report that window's limit. A copied document should share the original's allowance instead of getting a new one.

Right now BoundDocument builds a TImageBudget from TDocumentLimits::MaxImagePixels inside TChecker::Run. It loads the page's inline images through it and reads the refused count off the budget afterwards. That budget is gone once the call ends. Meanwhile the document's loader, set up by BoundResources, decodes pictures with no memory of what else the view holds. A frame set with several pages, or a browser that replaces pages over time, can therefore hold far more decoded pixels than any one page is allowed. Backgrounds named through BackgroundImageUrl in the document's formats are decoded while Qt reads the HTML. They never pass through LoadImages' fragment walk, so refusals among them go uncounted.

I want the budget to be owned by the window: a shared TImageBudget in TFrameViewer and in TPageRenderer, handed to BoundResources. The loader then spends and refuses, and gives pixels back when its document goes away. BoundDocument no longer owns a budget. It only has to recognise the refused image the loader returned (IsRefusedImage) and read which budget refused it, so the note can cite that budget's size in millions of pixels. For that reason MaxImagePixels leaves TDocumentLimits. The note falls back to kPageImagePixels when nothing tells it otherwise. MaxImageSide moves onto page::kMaxLength rather than a literal. Backgrounds get a second pass over doc_.allFormats(). That pass skips URLs already seen as inline images, so a picture used both ways is not counted twice. ShareImages must register the shared pictures with `to`'s budget as well, so a copy holds them the way `from` does.

Tests should give each image its own pixels, because one picture under two names counts once. They should check that the refused count matches the budget, that Used() never exceeds the budget, and that Used() returns to zero once the document is released.